The serial settings form stacks all five settings (port, baud rate, parity, data bits, stop bits) one per row. That makes the serial group tall, and in a small window it pushes the rest of the connection controls and the packet list out of view. I want the form to take fewer rows. The port selector should still get the full width, since port names can be long. The other four settings can share rows two at a time. The labels, the combo boxes and their object names must stay as they are, so existing bindings and tests keep working.

Right now SerialSettingsForm builds a grid with the label in column 0 and the combo in column 1. Column 1 stretches, and addRow puts each of the five combos on its own row, from 0 to 4. The height of the form therefore grows with the number of settings, and nothing uses the horizontal space beside each combo. The enclosing group in ConnectionControls stacks the form, the open/close row and the status line. That group is being made shorter at the same time, with the status moved beside the button and the margins reduced. A five-row form would undo that saving.

I plan to generalise the helper into addField, which takes a row and a field index. Field 0 puts the label in column 0 and the combo in column 1. Field 1 puts them in columns 2 and 3. Columns 1 and 3 both stretch, so the two combos on a row share the leftover width evenly. Baud and parity go on row 1, data bits and stop bits on row 2. The port is a special case. I add it as field 0 of row 0 and then re-add the combo so it spans columns 1 to 3, which lets a long device name use the whole width. Adding the same widget to the grid a second time should move it to the new cell rather than duplicate it, but I want to confirm that in a run. The alternative is to let the caller place the port by hand, but that would repeat the label and combo creation for that one field.

The header declaration has to change to match, and a short comment there should explain what the field argument means. The object names (portCombo, baudCombo and the rest) stay the same, so any lookups by name still work. Typed port entry still makes the port combo editable, and that editable combo also gets the full span. A test should check that baud and parity sit on the same grid row, and that the port combo spans three columns.